The control code calls each ControlSpec it receives `spec`. Window::Build walks a table of these records and passes each one to MakeControl and on into the control constructors and Control::Adopt. The name `spec` echoes the type name and reads like a free-standing specification, not one row of a window's control table. I want one name, `entry`, used for these parameters everywhere they appear, in declarations and definitions alike, so the code reads the same from the table loop down to the widget. Behaviour must not change at all.

Right now a ControlSpec travels a fixed path. Window::Build loops over `table` with `for (const ControlSpec& spec : table)`, checks that any `Inside` container already exists, and hands the record to MakeControl. MakeControl switches on `spec.kind` and constructs the matching control. In this file the Rectangle, Oval and Line constructors pass the record to the Control base constructor, copy colours, border width and, for Line, the end points out of it, and hand it again to Adopt along with a PaintedWidget. Adopt reads `TextSize` and `AcceptFocus` from it. At every step the parameter is named `spec`.

The trouble is only in how it reads. Each of these objects is one row of a window's control table, and the loop already treats it that way. Naming it `spec` in every signature repeats the type and hides that role. I'll rename it to `entry` throughout the chain. A type alias or a different struct name would reach much further and touch every user of ControlSpec. Renaming a parameter is local to each function and leaves the type and its fields alone.

In this file that means the three constructors: the parameter itself, every field read in the initializer lists (`FillColor`, `BorderColor`, `BorderColorBottomRight`, `BorderWidth`, `Left`, `Top`, `Width`, `Height`), and the second argument to Adopt. The lambdas capture `this`, plus `left` and `top` in Line's case, never the parameter, so their bodies need no edits. Line's clamp through `std::max(..., 1)` and its geometry call after Adopt stay exactly as they are. The header declarations for Rectangle, Oval and Line get the same name so declaration and definition agree. The same goes for Control's constructor and Adopt, MakeControl and the Build loop, and the Timer, Canvas, Listbox and PopupMenu constructors. The other kinds MakeControl builds (PushButton, CheckBox, RadioButton, StaticText, EditField, DisclosureTriangle) probably take the same parameter too, and I still need to check them so no `spec` is left behind.

The edge case is an accidental miss or a shadowing mix-up. If one field read stays as `spec.X` in a constructor whose parameter is now `entry`, that fails to compile unless some other `spec` is in scope. So I'll check that no member or outer variable named `spec` exists where a leftover could silently bind to it. Within these constructors the only names I'm adding are in the parameter list, so nothing new can be shadowed.

This changes no behaviour, so there is no new test case to write. What should hold is that the whole project still builds and the existing tests still pass. A good check is building one window with a rectangle, an oval, a line and a listbox. Rectangle and oval should keep their fill, border colours and width. The line should keep its end points and a widget geometry based on the absolute width and height plus the border. The listbox should keep its column count and heading visibility.